A page's value exchange by tag name currently has two lookup paths. Inside an exchange session opened with beginExchange/endExchange it answers from a prebuilt index. Outside a session every request scans the whole page, so a batch costs cells times names. The session path is also fragile: while a session is open, the caller must not change cells or tags by any other means, or the answers go stale. I want every request to be fast and always correct, with no session for callers to open, close or guard. Tag matching, run-button handling and tag errors should behave as they do now.

Today visitKeyedCells walks the lines left to right. It skips cells whose FCellText equals RunCaption and cells with an empty trimmed tag. It parses each tag with CellTag and stops at the first unparsable one, returning "line %1, cell %2: %3". tagIndex builds an index from that visit only while m_exchangeDepth is above zero, and the page's own writes keep it current. TqzExcel wraps SetTagValue and UpdatePageFields in an ExchangeScope that opens a session on every page. Outside that, lookups fall back to the scan with isExchangeName. The trouble is the contract: the index is only right if nobody edits the page during the session. That burden sits on every caller, and the fast path exists only where a scope was remembered.

My plan is to keep one index for the page's lifetime and stamp it with contentGeneration(). If the stamp no longer matches, the index is rebuilt, so edits made by other means are picked up without any contract. I still need to check that every editing path, stream load and LoadFromText moves that generation on. With this, the sessions, ExchangeScope, m_exchangeDepth, visitKeyedCells and isExchangeName can all go.

One subtlety: whether a cell is a run button depends on its current text, and a write by tag can set a cell to the run caption. So the index should hold every tagged cell whatever its text, and the run-button test happens when the index is read. Unparsable tags need the same treatment. The old scan never parsed a run button's tag, so a bad tag there raised nothing. I'll keep every bad tag in visiting order, along with the number of entries before it. firstBadTag then reports the first one on a cell that is not a run button at the time of the call.

The tests drop their session loops. They should pin down that matching still goes through the index, that writing the run caption takes a cell out of the exchange, and that a bad tag on a run button stays silent.